When a page script calls XMLHttpRequest.open with a user and password, the request never gets recorded. The engine's address for the request carries those credentials, but the script's announcement of the same request does not. The two are never paired, so the request counts as sent without its body being seen. Requests made this way should pair up and be recorded with their bodies, like any other script request.

ScriptRequestMatcher pairs a script's announcement with the engine's sent request by page, method and address, within kWindowUs. Today WithoutFragment only cuts the address at the first '#', because the engine never sends a fragment. The engine also puts the user and password given to XMLHttpRequest.open into the authority part of its address, and the announcement has none. FindSame then finds nothing, and the request probably ends up reported as unannounced. The fix belongs in that one normalising step, which both Announced and Sent already share. I'll widen it and rename it SameRequestAddress, since it now does more than drop the fragment. Changing the address in only one of the two paths would break the symmetry.

After dropping the fragment, I find "://". If there is none, I leave the address as it is. Otherwise the authority runs up to the first '/' or '?'. Searching backward from there for '@' finds the last one in the authority, so a password holding an encoded "%40" is still handled. I remove it only when it lies at or after the start of the authority, so an '@' in the path or query is untouched. If there is no path or query, authority_end is npos and rfind searches the whole string, which is only the authority anyway. A table test should pin this down: an announcement of the plain address, then a sent "http://u:p%40w@h/api", should pair under announcement id 1.